The gamma-conforming corrections (DoConformGamma and DoConformGammaRGB) search for a gamma by writing a trial gamma into the whole picture, measuring it, and copying the saved original back, once per step. Large pictures are rewritten and restored up to kMaxGammaSteps times, and the search depends on a scratch copy of the starting picture. The search should measure each trial gamma without touching the pixels and write only the final one. It must end on the same step count, the same pixels and the same histograms and statistics as today.

Today DoConformGamma computes midtones, picks 150 or 75, and then loops. Each step sets the gamma LUT, runs BalanceGammaFilter over the bitmap, resets the maps, reruns DoCalcMidtones, and stops or assigns state.ScratchBitmap back into the bitmap before trying the next gamma. DoConformGammaRGB does the same with ColorFilterBitmap and a full DoCalcHistogram per step. The only things the search reads from each trial are a mean, or three channel means, yet every step costs a full write pass, a full measuring pass and a full copy back.

For the RGB search the fix is cheap and exact. ColorFilterBitmap maps each channel independently, so the channel sum after a map is the starting histogram weighted by the map values. I can keep copies of HistRed, HistGreen and HistBlue and the pixel count from the first DoCalcHistogram, then sum start[v] times map[v] and pass the result to IntMean. That matches the old mean as long as no picture has enough pixels to overflow a counter, and I will state that assumption in a comment. On the last step I apply the saved maps with ColorFilterBitmap and run DoCalcHistogram once. That leaves state.Hist and state.Stats describing the filtered picture, as they do now.

The single-channel search cannot work from a histogram. BalanceGammaFilter blends GreenMap against the original value by each pixel's mask luminance, and the gray level mixes all three channels, so the outcome depends on the whole pixel. I will still visit every pixel, but read-only. The filter's lookup table (256 luminance rows by 256 values) will move into a shared BalanceGammaTable function that BalanceGammaFilter also uses, so the two cannot drift apart. I will also split DoCalcMidtones into a counting pass that takes a gray-of-pixel function (CountGray, banded with a mutex merge as before) and a StoreMidtones step that fills HistGray, the peak and the stats from the counts. The search then counts the gray levels the filtered pixel would have and hands them to StoreMidtones. That one read pass per step replaces a write, a read and a copy. DoCalcMidtones itself becomes a thin wrapper that also checks for a 24-bit picture with RequireTwentyFourBits.

Some details have to carry over. ResetMaps still runs each step, so I copy state.Maps into a local before resetting and apply that copy at the end. Both functions end with the maps reset, as they do today. The stop conditions stay the same (within 3 of the target, g below 26, g at or above 250 or above 249 for RGB, not movable, or the step limit), and NextGamma still chooses the next gamma. In the RGB search, gamma[0] is still set before the loop and again after each step that does not stop. The restore through state.ScratchBitmap goes away in both functions; whether anything else still needs the scratch copy needs a look.

The state left after the midtone search should be the same. StoreMidtones receives counts equal to what DoCalcMidtones would have found on the filtered picture, so HistGray, PixelCount and HighSum should match. The filter then runs once on the untouched bitmap with the same maps, so the pixels should match too.

The test should write out the plain apply, measure, restore loop for both searches, run it and the library side by side on a large noisy picture for several target triples, and compare the step count, the pixels, PixelCount, HighSum and HistGray. Existing tests for pictures that no gamma changes should keep passing unchanged.